When a row is reduced across with no column weighing more than three pixels, every output column still loads and multiplies a third pixel, even when only two pixels weigh in and that third weight is zero. The planned taps also carry an index that only repeats what the first pixel already tells us. This path should do only the work each column needs, and its output must stay exactly the same.

Today PlanThreeTaps fills each ThreeTaps with the first pixel, the two pair weights packed into one int, a `third` index and a `thirdWeight`. For a two-tap column, `third` is set to `pixel` and `thirdWeight` to zero. RowSums then always loads `pixels[t.third]`, widens it and runs a second `_mm_madd_epi16` with a zero weight, then adds that to the pair's sum. It is correct but wasted work on every two-tap column. The stored `third` is also redundant: when the third tap is real it is always `pixel + 2`.

I drop `third` from the plan and from the struct, keeping the header comment in step. In RowSums I compute the pair's sum first, then load `pixels[t.pixel + 2]` and add its product only when `thirdWeight` is nonzero. The other option the code suggests is to keep the branchless form and just compute `pixel + 2`. But that form would then read a pixel that may not belong to the column on two-tap columns. So a branch is cleaner. It is probably well predicted, because columns repeat in patterns. A three-tap column whose third weight is zero is skipped too, which gives the same sum. Any other code that reads `.third` needs a look. A test should check that RowSums output is unchanged for scales that mix two- and three-tap columns, including the last columns of a row.